The panel family and the group box each paint their face with their own copy of the same code: the parent's background when transparent, else a custom gradient, else the plain colour. The two copies, band counts included, can drift apart. Both should share one face-painting routine so they always match.

Today TDefinePanel::paintBackground and TDefineGroupBox::paint each run the same three-way choice. With m_transparent set they call DrawParentBackground. With m_styleFace set to fsCustom they call GradientFill from backgropStartColor() to backgropStopColor() along m_backgropOrien. Otherwise they fill with color(). Each file keeps its own band constant, GradientBands in one and BackgropColors in the other, both set to 60. Nothing ties the two together, so changing one would quietly make the two controls look different.

I will declare one helper, DrawFace, in the shared header next to DrawFlatBorder and DrawParentBackground. It takes the control, the canvas, the rectangle and the face settings, and it owns the 60 bands. Then both local constants can go. The rectangle stays a parameter because the panel fills its whole size, while the group box fills only its client rect.

A test should check each of the three branches for both controls. It should also check that transparent wins over fsCustom.